The hand tool moves a mark's ID label and symbol tags by dragging, and undo puts them back. Remark tags have no such test today. Remark tags should be draggable in the same way, with the drag undoable, and a test should hold both in place.

The existing hand tool test puts the ID label at (60, 40) and a symbol tag at (140, 60). It drags each one and checks the new position. Remark tags are a third kind of tag drawn on a mark appearance, and nothing in this test exercises dragging them. I extend the same test and do not write a separate one. It already builds an appearance and renders it, so the remark tag sits next to the others on the same image. I build a KvRemarktag with one code, "A1", put it at (100, 75) so it does not overlap the ID or the symbol, attach it and render.

The test should drag from (100, 75) to (110, 70) and expect x and y to equal 110 and 70 to within four units in the last place. Then it undoes and expects x to be back at 100. I render again afterwards so the later ID and symbol drags start from a fresh frame. The code string matters because the remark codes text now treats a missing code as an empty string, and a real code keeps the tag drawn with content that can be hit.